The derived-series benchmark times PolyD of orders 5 and 25 only through the chart's own polynomial fit. There is nothing to compare those numbers with, so it cannot tell whether that fit beats the general weighted least-squares routine it replaces. It also does not measure what the user actually waits for: pressing the PolyD mode button on a plot row of 1,000,000 points, which rebuilds the derived arrays, fits and forms the residuals. I want both numbers in the benchmark, stable enough to compare from run to run.

The benchmark keeps a map of named operations. Each entry takes a series and fills an output array, and the map drives per-size runs at 100,000 and 1,000,000 points, reported as points per second, plus scaling runs that time both sizes and report their ratio. PolyD5 and PolyD25 call PolyDeltaSeries with the series X as both the fit and evaluation abscissa. The chart's polynomial fit is now specialised: it accumulates the normal matrix in groups of four doubles, keeping multiplies and adds separate so each sum rounds as scalar code would. That only makes sense if it is measured against the general path it stands in for.

For the reference I add two more entries to the map, PolyD5General and PolyD25General. Going through the map gives them the same sizes, the same points-per-second reporting and the same scaling runs as the fast versions, with no new harness. The shared helper prepares inputs the way the chart does. Values that are not finite go into the fit as 0.0. The weight sigma is 1.0 for finite points with status above 2 and 99999.9 for everything else. The helper then calls LinearLeastSquaresFitFloat with PolyBasis and all coefficients fitted, and forms y minus EvalPoly at each X. That matches the reference computation in the bit-for-bit unit test, so the two benchmark pairs time the same arithmetic. The helper ignores the fit's return value. Inputs here are well formed, and the output is only timed, never checked.

The per-operation numbers miss the cost of setting PolyD up on a real plot row, which includes rebuilding the derived arrays. So I add a separate benchmark, BM_PolyDSetUp1M, with arguments 5 and 25. It takes the plot of the 1,000,000-point row from RowOf, calls ComputePolyDelta(order) in the loop and passes y_derived to DoNotOptimize. After the loop it calls RestoreRawData, so any later benchmark that shares the cached row sees raw data and not residuals. I should still check that RowOf really caches and shares its rows.

This run lasts many milliseconds per iteration and is noisy, so I report in milliseconds. I run five repetitions, report only aggregates, and add a "min" statistic through a lambda over std::min_element. The minimum is the most repeatable figure for comparing against the roughly 100 ms redraw budget mentioned in the header. That lambda needs <algorithm>, and the general fit needs common/Mathutils.h. I also extend the header comment to name the two General operations as the reference for PolyD, keeping the existing note about scaling ratios and the redraw budget.

Edge cases mostly belong to correctness, not the benchmark. These include the rejected status 2 points, NaN and infinite values, point counts that are not a multiple of four, and orders up to 25, the largest the set-up benchmark uses. For generated benchmark series these are only as common as the fixture makes them. What matters here is that the reference takes exactly the same inputs and weighting as PolyDeltaSeries, so the timing gap is the real difference.

The tests should pin down that PolyDeltaSeries equals the general fit plus EvalPoly bit for bit across short and long series, many coefficient counts, rejected and non-finite points, and evaluation X differing from fit X. The derived-series unit test now covers this. The benchmark itself asserts nothing. It should only show how the fast and General rows compare and give the PolyD set-up time on a million points.